Taking a board lock when nobody else holds it costs two separate looks at the lock file: one at the open descriptor, to catch a file cut short before its mutex is touched, and another after the mutex is taken, to confirm the file is still the one at its name. On the common, uncontended path this doubles the file-system work for every lock. When the file is whole and the mutex is free straight away, one look should be enough. The cut-short repair, the replaced-file retry and the check after a real wait must keep working as they do now.

Today `Take` calls `CutShort(fd)` on every call before it touches the shared mutex, and repairs the mapping under `m_Mutex` if needed. It then waits with a blocking `LockShared` and returns `{shared, -1}`. Back in `Lock`, once `IsCurrent` passes, `StillNamed()` calls `m_Named->StillAtName(0)` to make sure the path still names our file. So the uncontended path pays two checks.

`StillAtName` takes a size argument, so I can ask in one look whether the file is still at its name and at least `sizeof(Shared)` long. If that holds, `CutShort` is not needed. I then try the mutex without waiting. If the try succeeds, nothing could have waited in between, so the look before taking the lock can stand for the look after. I record that in a third field of `Taken`, `Checked`, and `Lock` skips `StillNamed` when it is set. If the look fails, or the try does not get the mutex, I fall back to the present path: `CutShort` and repair when the look failed, then the blocking lock, then `StillNamed` after the wait. I considered keeping `CutShort` and dropping only the later check, but the name look is the one that has to come after a wait, so folding the size into it is the saving that matters.

The catch is that `Take` now reads `m_Named` before it waits, while `Reopen` may replace it at the same moment. With a `unique_ptr`, reassigning in `Reopen` would free an object another thread may still be calling `StillAtName` on. So `m_Named` becomes an atomic raw pointer, and every `NamedFile` is owned by a vector, `m_Names`, that only grows and keeps the replaced names alive. The constructor and `Reopen` push into it. `Reopen` takes `back()` only when `fd >= 0`, and otherwise publishes `nullptr`. A null name makes `whole` false, which sends `Take` down the old path. The vector grows by one entry per replacement, which I accept since replacements are rare. The header needs the atomic pointer, the vector, and the new `Taken` member. Any other place that builds a `Taken`, such as the flock path, still needs a look so the new field defaults to false.

Ordering stays as the comment in `Reopen` says: the name and descriptor are set before the mapping is published. A thread that sees the new `shared` therefore sees a matching name. A file cut short or replaced while a thread holds the lock is still not caught, as before. `IsCurrent` still runs first in `Lock`.

Tests should pin down four things. An uncontended `Lock` on an intact file succeeds and skips the second name check. A contended lock still runs `StillNamed` after waiting and retries when the file was replaced meanwhile. A truncated file is still repaired before its mutex is used. A `Reopen` racing with threads in `Take`, including one where the reopen fails and leaves no name, never touches freed memory.